The at:put: store into a pointer object (writing the slot, running the inline store check, and falling back to the store-check routine) is generated only inside the basic at:put: primitive generator. Other code generation that needs the same store has to duplicate its fragile register conventions. I want one shared sequence whose routine call gets recorded for relocation when a translation is in progress.

Today genBasicAtPut emits the whole tail itself. It loads the body pointer from the holder in rbx into r11 and stores r13 at [r11+r9*8] through a hand-written four-byte encoding. It then runs tStoreCheck with three work exits. The fast path moves r13 into rbx and returns. The exits are patched to a slow path that puts the holder in r12 and the value in rbx, calls tRtCheckStore through recordedCallTo, and returns. None of this is specific to the primitive, and it depends on exact register roles, so a second copy elsewhere would drift.

I'll move the sequence into the file that already owns tStoreCheck and the recordedCall helper. There the call is recorded through tMapRelCall only when a translation has installed one, so primitive code generated outside a translation probably produces the same bytes as now. That file needs <cstring> for memcpy. The header declaration should spell out the contract: r13 into slot r9 of the holder in rbx, r13 answered in rbx on both paths, and r11, r12, r15 and rax clobbered. genBasicAtPut then makes the single call, and its bounds check and byte-object path stay as they are. A test should confirm that at:put: into a pointer object answers the value and triggers the store check when it should. It should also check that out-of-range indices still fail, and that the routine call is recorded only when tMapRelCall is set.